FrameComm::ProcessData and FrameComm::ProcessQueryData both open with the same checks, in two copies. They reject a null document, drop an empty one with a log line naming the caller, and print the XML text. The copies can drift apart. The wanted outcome is one shared version, with each caller keeping its exact current results and log text.

Today ProcessData does three things before it sends anything. It returns eERR_POINTER_INVALID for a null pXMLData. It logs "FrameComm::ProcessData, detect empty XML string. discard" and returns eERR_OK when IsCurrentSectionEmpty() is true. Otherwise it prints the text with GetXMLString(text, true, false). ProcessQueryData repeats the same steps, with only the caller name in the message changed. I'm moving this into one helper in the builders code next to CloseSectionSteps. The helper takes the caller's name, so each log line still reads as before. It returns a bool plus an out-result because the caller needs two things from it: whether to go on, and which code to return when it stops. A plain eSysErrors return could not tell "empty, stop with eERR_OK" apart from "go on". The header needs <string>, and this file needs to include CommandDocument.h.

A test should pin down three cases for both callers. A null document gives eERR_POINTER_INVALID and sends nothing. An empty current section gives eERR_OK, with the log line naming the right caller. A non-empty document still reaches ApplyLocally, or the send path, with the same printed text.